When a browser-page run is abandoned, for example a task that is cancelled or dropped while its page still leads back to that task, the objects involved are never freed. The Python garbage collector cannot break the cycle because part of it is held on the C++ side, where the collector cannot see it. Long-lived processes that start and drop scraping runs therefore leak browser-session objects. A dropped run should stay collectable, just as it would be if the session class were written in Python with a closure. The session's public behaviour and its argument errors should not change.

Today `page_context_class` builds a fresh `_PageContext` class for each `_browser_page` call. The Playwright entry point it is built around is captured by value in the C++ lambda behind `__aenter__`, and `enter_session` receives it as a parameter. Inside the coroutines, values such as the starter, the playwright handle, the launched context and the page are held in plain `py::object`s. Several awaitables exist only as temporaries inside the `await_py(...)` call.

The collector only sees references it can traverse. A reference held in a C++ lambda capture, or in a coroutine frame as a bare `py::object`, is invisible to it. If a run is dropped and its page leads back to its task, the cycle passes through a hidden reference, so the collector cannot reclaim it. In a Python version, the entry would sit in a closure cell that the collector does traverse.

My fix stops capturing the entry. I put it in the class namespace under a private attribute, wrapped with `PyStaticMethod_New` so that lookup never binds it as a method. I check that call's result and throw `error_already_set` on failure. `enter_session` then takes only `ctx` and fetches the entry through `py::type::of(ctx)`. The class dict is traversed like any other, which restores the closure-cell semantics. An alternative would be a custom type with its own traverse slot. That is far heavier for a class made per call, and the namespace already serves the purpose.

For everything that lives across a `co_await`, I switch to `vcore::Local<>`. That is probably the project's holder for coroutine-frame values that need to stay visible to, or releasable for, the collector. I also give each awaitable a name before awaiting it, instead of leaving it as an unnamed temporary in the await expression. The same rule applies in `release_piece`, `release_partial` and `exit_session`. For example, `ctx.attr("context")` is read into a `Local` before it is handed to `release_piece`. The control flow stays as it is: `release_piece` still returns early on `None`, `exit_session` still skips a missing context or playwright, and errors are still recorded through `current_error()`.

The registration API is changing at the same time. Other areas are dropping `bind_args` and `bind_run_args` in favour of a declared parameter list passed to `vcore::add_method`. So `__init__` declares `positional("outer")` and receives it directly. `__aexit__` declares `exc_type`, `exc` and `tb` and ignores them. `__aenter__`, `_load_playwright` and `_browser_page` pass an empty list. I still need to check that the declared-parameter path reports missing or extra arguments with the same wording that `bind_args` produced, since callers may rely on that.

Tests should pin down three things. First, a run that is started and then dropped while its page references the task becomes unreachable after `gc.collect()`, which can be checked with a weakref. Second, the entry is still called once per `__aenter__`, and two `_browser_page` calls with different entries each use their own. Third, the argument checks stay intact: `_PageContext` without `outer` fails, `__aexit__` still accepts three positional arguments, and a failure partway through launch still closes the context and stops playwright before re-raising.